Saving settings on exit is slow when the settings store is large. Today each value is written on its own, so the store file is read and rewritten once per value, and that happens for every one of the couple of hundred values written at exit. Exit should write all its values in a single replace of the file. The stored results must stay exactly as they are when values are written one by one.

Today `SettingsAccess::writeMany` loops over its `SettingWrite` list and calls `write` for each entry. `write` looks up the value's type in `SettingsLayout::find`, asserts in debug builds if there is none, and then calls `m_reg.SetKeyValue`. With a file-backed registry, every call probably parses the file and replaces it, so a batch costs one full rewrite per value. The registry has a `SetKeyValues` call that takes a list of `RegKeyValue` under one root. I want to build that list here and hand it over once. The layout lookup and its assertion are needed by both paths, so I'll move them into a small local helper. `write` and `writeMany` then both skip values the layout doesn't know, the same way.

The batch has to match the single calls exactly. Each entry is written under `SettingsLayout::keyPath` with the layout's type, not a type guessed from the QVariant. A string "14" for a dword field becomes a DWORD, and a number for a string field becomes text. A value whose key doesn't exist yet is skipped, as a single write would skip it. A test should write the same list both ways into two memory stores that have the same keys, and compare the trees. It should also check a few of the converted types and confirm that a missing key is not created. A file-level test should check that start-up parses the file once and that exit does one replace.